The text reports cover CPU views only: call trees, hot spots and threads. When memory recording is on, the command-line front end has no readable way to show what it gets back. The heap lists per class, the allocation trees and the allocation hot spots come out as raw bytes. I want the same kind of plain-text output for these. Each heap list should show its totals, then one row per class or array type with the most bytes first. Allocation trees should be indented with bytes, share and object counts. Allocation hot spots should show their share of the sum. People profiling memory need to read this without decoding bytes by hand.

At the moment `TextReport::callTreeTop` is the only tree printer. It does several things. It walks a stack of pending entries and prints a header line. It works out `whole` from the root, or from the sum of the children when the root carries no value. It renders each node's value with `milliseconds`, and it shows `count` as calls. It names a method-less node "[all threads]" at level 0 and "[filtered classes]" below that. It also closes each parent's children with a "... N more call paths" line. An allocation tree has the same shape as a `ViewNode` tree, but its value is bytes and its count is objects. Its root and its no-method nodes mean something else too.

I could copy `callTreeTop` and change the strings. Instead, I'll move the walk into a file-local `treeTop` that takes a small layout record. The record holds three column titles, the root name, the no-method name and a function pointer that formats a value. `callTreeTop` and the new `allocationTreeTop` then each pass a static layout and nothing more. That keeps the depth and per-mille pruning, and the hidden-path lines, the same for both trees. Because the helper leaves the class, it has to name `TextReport::thousands` and `TextReport::javaMethod` with the class prefix. The call-tree header text and the names have to stay exactly as they are today. Any existing test of callTreeTop output will probably compare strings exactly.

For bytes I'll add a `bytes` helper that clamps negative int64 values to 0 before calling `thousands`. That helper takes an unsigned value, and a sign slip in a reply should print 0, not a huge number. The "more call paths" wording stays the same for allocation trees. It is still a count of call paths, so it fits.

`heapList` takes a title and the entries from commands 3 and 4. It sums count and size, then stable-sorts pointers by size, largest first, so entries of equal size keep the agent's order. The first line gives the title, the number of entries (with "entry" in the singular), the objects and the bytes. An empty list returns right after that line, with no column header. Each row is named in one of three ways. If the registry knows the class ID, the row uses the class name. If the ID is nonzero but unknown, it uses the hex ID after a "#". If the ID is 0, it uses the array type. `arrayTypeName` maps types 3 to 11 to "object arrays" and then boolean[] through double[]. Any other type falls back to "type N". This needs `HeapView.h` for `HeapEntry`, `AllocationHotspotReply` and `HotspotRow`. The header file only forward-declares `HeapEntry` and `AllocationHotspotReply` and adds `<vector>`. I'm using `snprintf`, so I should check that `<cstdio>` reaches this file.

`allocationHotspots` follows the CPU hot spots layout. When `reply.present` is false it prints a single "no allocation tree selected yet" line. Otherwise it prints the total bytes and a short note that callees are not counted. Each row then shows bytes, share, objects and the method.

The front end needs new Show values and commands that call these functions, and that work belongs elsewhere. Tests should pin down several things. Call tree output must not change. Allocation trees should show "bytes"/"objects" headers and "[all allocations]" at the root. heapList needs checks for the sort order, the singular "entry" and the empty case with no header, and for all three naming paths. arrayTypeName should be tested at 3, 8, 11 and just outside that range. allocationHotspots should be tested for an absent reply.